The Wine tests run an x86_64 build of the Windows program under wine64. That build is compiled from the same sources as the shipped i686 executable, but it is not what users get. The tests should run the shipped 32-bit executables under Wine instead. They should also reach a simulated dongle over a COM port so that a real transfer can be exercised. When 32-bit Wine is missing, or the kernel cannot run 32-bit code, the tests should skip with a clear reason.

Today wine_unavailable checks that the wine64 binary at WINE64_PATH is executable and that the Wine prefix template was made, and the comments on wine_program and the header speak of wine64. To run the shipped i686 build I switch to Wine's 32-bit loader (WINE_PATH). That brings in a new failure mode: the loader exists, but the kernel lacks IA-32 emulation or has it switched off. Checking access() is not enough for this. I will actually spawn the loader with --version and report the errno from posix_spawn. Then the skip message names the real cause, either a missing wine32:i386 or a kernel that refuses 32-bit programs.

The dongle tests need a COM port. Wine maps one by a lowercase symlink under the prefix's dosdevices, so the session gets map_com_port(port, device). Registry entries alone would not give the program a device to open. There is a subtlety: wineserver opens the port's device without O_NOCTTY. If the slave is free, it becomes wineserver's controlling terminal, and wineserver dumps its object list when the master closes. So I add terminal_holder, a piped_process that claims the slave as its own session's controlling terminal while it lives. In its child it must close inherited descriptors from 3 upward, because it is not an exec and must not keep the test's pipes open. Tests should pin down that COM7 reaches the simulated dongle, for example with a Get MTU exchange checked against the dongle log. They should also cover a silent pseudo-terminal.